The CLI's `monitor` subcommand takes any non-negative `--interval`, including absurd values such as the largest double. That value would print as hundreds of digits, and a huge interval would in effect sleep forever. `--interval` should accept 0 to 86400 seconds and reject anything else with a clear message. `--count` should refuse values that do not fit an int.

Failure reporting also needs work. When the shared simulated board has been lost, the CLI prints the resulting misleading error, such as a chip that "no longer answers", and then the real cause below it. It should print only the cause. When a comparison reports differences and the board was lost, that cause should be shown too.

Today `--interval` on `monitor` is checked with CLI::NonNegativeNumber. Any finite non-negative double passes, so a mistyped huge value is accepted and the monitor waits effectively forever. `--count` has the same check and is stored in an int. In runMonitor the only guard is `interval >= 0.0`. I want a single ceiling, a day, declared once next to MonitorOptions as MaxMonitorInterval. The parser validator and runMonitor's UsageError should both read that constant so they cannot drift apart.

For the validator I could chain CLI::NonNegativeNumber with a CLI::Range. I'd rather write one small lambda with strtod. It requires that something was parsed, that nothing trails, and that 0.0 <= seconds <= the maximum. On failure it returns a message naming the offending text and the "0 to 86400" range, and the help text states the same range. A NaN fails both comparisons, so it is rejected. For `--count` a CLI::Range(0, std::numeric_limits<int>::max()) from <limits> is enough, because the target is an int. The check in runMonitor stays as a backstop for callers that bypass the parser, and its message changes to match.

The error path in main currently prints the caught exception, whether Failure, ComError or std::exception. Afterwards it separately prints fanscope_sim_board_problem() when that is non-empty. When the shared board dies, the first line is misleading: the chip never got the question, so "no longer answers" is the wrong story. I'll have each catch store its text in a `failure` string instead of printing it. The ComError text becomes "Error: N, description" via std::to_string. At the end exactly one line is printed: the board problem if there is one, otherwise the stored failure. The exit code stays 1 on that path.

The Differences catch returns 1 without printing anything. If the board was lost, that silence hides the cause, so it should print the board problem when one is set. The UsageError and other early-return branches keep their current handling.

Tests should pin down the boundaries. `--interval 86400` and `--interval 0` are accepted. `86400.5`, `-1`, `1e308` and trailing junk such as `2s` are rejected with the range message. `--count` above INT_MAX is refused. For failures, a run with a lost simulated board should print a single line carrying the board problem and not the chip error. A run without a board problem should still print the original failure text.